After an undo of a write-back, callers can't tell which journal was undone. Likewise, after a write-back they can't tell which journal it wrote. Both should be reported, with nothing reported when no undo happened, so callers and tests can check that the undo matched the write-back.

Today TUndoWriteBack::Execute finds the journals for the project, picks the latest, restores its records and then removes latest.File through TFileEnv. The only outward result is a bool and a status message, so the identity of the undone journal is lost. I'll keep a member, FUndoneJournal, and expose it through a const accessor documented as "" when none. Execute clears it first, before any early return: the no-journals case, the declined prompt, and any failure. Then every false return leaves it empty and never carries over from an earlier call. I set it to latest.File just before the file is removed. The removal's TIoStatus is captured, but how a failed removal is handled still needs a look, and so does whether a success can return without setting it.

On the write-back side, TWriteBack::DoLogging fills result.Journal with journal.File once the writer is constructed, and not when construction throws. With both names available, a test can run a write-back, undo it, and assert that UndoneJournal equals the write-back's Journal. It should also assert that the name is empty after a run with no journals, and after a cancelled or refused undo that follows a successful one.